Editing a picture's EXIF texts or rewriting its pixels in place currently sets the file's modification time to the moment of the edit. For pictures without an EXIF date, that time is their only date, so a caption edit or a rotation makes an old photo look as if it were taken today. Both in-place writes should keep the original modification time.

Today the header promises that WriteExif keeps the file's permissions but lets the modification time become the time of the edit. The stated reason is that the thumbnail cache keys on it. RewritePicture is documented as atomic like SaveImage and says nothing about the time, so it behaves the same way. That is wrong for files whose EXIF has no date: the viewer has only the mtime to go by. Touching a description or re-encoding the pixels should not move the picture to today. So both documented contracts change. WriteExif keeps permissions and mtime. RewritePicture keeps the mtime "as for WriteExif".

In the implementation, RewritePicture moves from ReplaceFileAtomically to a rewrite-specific helper, probably one that copies the original timestamp onto the temporary file before the rename. The TIFF path now encodes over the original path rather than just passing the ICC profile. I still need to check that the thumbnail cache notices that content changed now that it cannot rely on the mtime moving; it probably needs size or another key alongside. Tests should check that the mtime after WriteExif and after RewritePicture equals the mtime before, and that permissions survive. They should also check that on failure the file stays unchanged.